Importing RTF lists loses structure. Lettered and Roman-numbered lists ("a.", "B)", "iv.") come in as plain decimal numbers or as bullets. A nested list also breaks its parent. Given an outer numbered list with a sub-list under item 2, the outer list restarts at 1 after the sub-list instead of going on with 3. Documents written in WordPad, Word and similar editors use these forms often, so imported text reads wrong. Imported lists should keep their numbering style, nest at the right depth, and let an outer list keep counting after a nested one ends.

Today the reader knows three list kinds: None, Bullet and Decimal. In the old-style paragraph numbering definition, \pndec, \pnucltr, \pnlcltr, \pnucrm and \pnlcrm all collapse to Decimal. When a \pntext or \listtext marker closes, a leading digit makes the paragraph Decimal and anything else makes it Bullet. A marker like "b)" therefore turns a lettered list into bullets. Lists are tracked through a single m_list with m_listKind and m_listIndent. A paragraph joins that list only when both kind and \li match; otherwise a fresh QTextList is created. Entering a sub-list replaces the outer list, and coming back out creates yet another list, so numbering starts over.

My fix has two parts. First, ListKind grows lower and upper alpha and Roman variants. A small helper maps each kind to the matching QTextListFormat style, with disc for bullets. The \pn keywords then map one to one. A second helper reads the marker. A digit means Decimal. An ASCII letter starts a letter run; if the run is longer than one character and made only of i, v and x, or is exactly "i" or "I", it is Roman, and otherwise it is alpha, with case taken from the first character. Anything else, including an empty marker, is a bullet. Single "v" or "x" will read as alpha. That is a deliberate guess, because letter lists reach those letters far more often than Roman lists start there.

The definition and the marker can disagree, so I need a precedence rule. The marker overrides the definition only when the definition says Bullet, or when the marker itself says Bullet or Decimal. That keeps the bullet/number correction that works today. It also stops a guessed "i" from overriding an explicit \pnlcltr, since a numbered definition knows its style better than one glyph does.

Second, the single list becomes a vector of open lists, one per level, outermost first, each holding its QTextList, kind and \li. ParState gains a level, set from \ilvl and clamped to 0..8, defaulting to -1. With a level, I use it directly, capped at 8. Without one, I walk the open lists while their indent is below the paragraph's \li, so a deeper indent nests and a shallower one returns. A level cannot skip past the current depth, so it is capped at the vector's size. Deeper entries are then dropped, which lets the outer list resume. If the list at that level has the same kind, the block joins it. Otherwise I create a list with indent level+1 and store it at that slot. A non-list paragraph still detaches the block from any text list, and now clears the whole vector. I also need \<algorithm> for std::min and std::clamp.

One thing still needs a look. level is part of paragraph state, so \pard probably has to reset it to -1 along with the other paragraph properties; otherwise a stale \ilvl could carry into the next list. Because ParState equality now includes level, block-state comparisons will also notice level changes, which seems right.

Tests should pin down several cases. An outer decimal list with a nested lettered list must continue as 1, 2, a, b, 3 inside one outer QTextList. Each \pn style must give its QTextListFormat style. Markers "b)", "iv.", "I." and "v." must classify as planned. An explicit \pnlcltr must survive an "i." marker. \ilvl nesting must work, and so must indent-only nesting with no \ilvl. A plain paragraph between list items must restart numbering.